When a clock code once belonged to a worker who has left and now belongs to a new worker, the import treats it as shared by several workers. It logs "VARIOS TRABAJADORES TIENEN EL MISMO CODIGO" and stores nothing, so the active worker's punches are lost. The import should give the punches to the active worker whenever exactly one active worker has the code. A former worker should count only when no active worker has it. Separately, the closing summary does not account for every row of the file. It should also report how many rows were skipped because their code is shared. When a stop or an unreadable row ends the transfer early, it should say how many rows were never processed.

Right now loadEmployees reads CODEMP and codmarcaje for every pers row with a nonzero code and groups them all by code in employeesByCode. The flag that says whether the person still works (Laborando) is never read. So a code kept on a former worker's record and handed to a new hire maps to two employees. In run, the employees.size() > 1 branch logs the "VARIOS TRABAJADORES" line and moves on, and the new worker gets no punches at all. This is a routine situation when cards are reused, so it can't be left to manual cleanup.

My plan is to select Laborando as well and fill two maps: active workers go into employeesByCode and former workers go into a side hash. Afterwards I copy over each former entry only for codes that no active worker holds. That gives the rule "active workers first", and it keeps the existing lookup and the size() > 1 check in run untouched. I considered filtering former workers out in SQL, but that would break the case where the only holder of a code has left. The existing m_former with code 55 relies on that case, and its punches must still land. I treat Laborando == 1 as active and anything else as former. The tests use 0 for leavers, and other values probably don't occur, though the column's domain still needs a check.

Edge cases. Two former workers and no active one keep both ids, so the code stays shared and nothing is stored. Two active workers stay shared, as with code 77. One active worker plus any number of former ones resolves to the active one.

For the summary, the log currently prints inserted, not found and already entered, so shared rows vanish from the totals. I'm adding shared and notProcessed to the counts struct. shared is incremented in the shared-code branch. notProcessed is set to total - row both where the step callback stops the run and where the bad row is reached, before flush and appendSummary. appendSummary always prints the shared line and prints the unprocessed line only when notProcessed > 0, so a normal run's log just gains one line. The header comment describing matching needs updating too. The CLI test's expected output also changes, since it prints the log.

Tests should pin down several things. An existing expected log in storesPunchesAndLogsTheRest gains "Códigos de varios trabajadores (no ingresados): 1". A data-driven test covers four cases: active plus former (101 goes to m_heir), former alone (55 goes to m_former), two former (202 stores nothing) and two active (77 stores nothing). Each case checks inserted and shared, the regingresos count for the right CodEmp, the total punch count, the summary lines, and the number of "VARIOS" log lines. An extra unknown code 999 row makes sure the not-found count still reads 1 and the total reads 7. The stop and bad-row tests should assert the unprocessed counts of 2 and 3. The CLI test adds a former worker sharing Ana's code 42 and checks that Ana still gets her punch and that the shared count is 0.

One thing to keep straight: the shared count counts rows, not codes. That is why the test expects 6 - stored shared rows and the same number of "VARIOS" lines.